The line drawers ignore the band of rows a draw is meant to own. The picture is now to be rendered band by band on several threads, and each band must write only its own rows. A line crossing several bands would otherwise be written by every thread, racing with the other bands' pixels. Each band should store only the pixels of a line that fall in its rows. Together, the bands should give exactly the pixels the whole-target draw gives today.

Right now DrawLine and DrawLineOverId hand StepLine a lambda that stores at whatever element index it gets: pixels[i] = colour, and in the pick-checked form only when pick[i] == id. StepLine walks the line with its 16-bit error accumulator and computes each index as y * pitch + x, so every row the line crosses is written. The target's BandTop/BandBottom fields, which the polygon fillers now respect, play no part here.

I don't want to clip the line's endpoints to the band and step the shorter line. Starting the error accumulator somewhere else could pick different pixels, and then the band results would differ from a whole draw. So I still step the whole line and filter the stores instead. Rows map to contiguous element ranges, so the band becomes a half-open index range [top*pitch, (bottom+1)*pitch). The check is then two comparisons per pixel, with no division back to a row. Top is the larger of BandTop and the line's lower y. Bottom is the smallest of BandBottom, Rows-1 and the line's higher y. Including Rows-1 keeps the default BandBottom of INT32_MAX from overflowing, and the multiplication is done in ptrdiff_t. When top exceeds bottom the line misses the band and I return before stepping at all.

A test should draw lines, including steep, shallow and diagonal ones crossing band edges, once whole and once per band, with several band splits. The combined pixels must match exactly, for both drawers, and lines entirely outside a band must leave it untouched.